When a server answers 429 or 503, the download row simply fails, and a busy server is not asked again. The row should instead wait and be retried politely later, up to a limit. While it waits, its tooltip should say when the next try comes, and the command line should report it. This retry state should last for the current run only.

Today DownloadItem carries nothing about a pending retry, so a 429 or 503 ends like any other error: the transfer marks the row Failed with its reason. The Waiting tooltip is empty, and the scheduler takes any waiting row at once. I want the item to hold the retry state: a NotBefore time in seconds of the injected clock, a count of tries for the address that drew the answer, the last status, the address itself, and a note for the tooltip. None of this is saved, because a restored list must not carry a clock reading from an earlier run. The counting lives per address, so a row sent somewhere else starts fresh.

I also need forgetRetries() to reset all of this. It runs on a successful completion, when the row is requeued, and when the user double-clicks it. A failure of another kind should reset it too; how that path handles it still needs a look. Elsewhere, sameContent must compare the new fields, takeNextRow must skip rows whose NotBefore is still ahead, and both transfer methods must emit retryNotice. Tests should pin down that a row is skipped until the clock passes NotBefore, that the count resets in each of these cases, and that the tooltip shows RetryNote.